The script-text printer still reaches into the engine's internal state: its header, its record vectors and its per-record flags. Its caller also has to pass in where the loader stopped reading so that trailing bytes can be found. Other tools are moving to the engine's public interface, and this printer should do the same. It should print a loaded script from that interface plus the script's header, and find any trailing data by itself. The printed text must not change, so the engine's internals can change without breaking the text output.

Right now `Printer` holds a `const Engine&` and reads `e_.header`, `e_.records[i]` and `e_.flags[i]` directly. `Print(end)` walks the records, starting from a byte position of the header size plus one flag byte per record when the version stores flags. Each record is printed through `PrintRecord`, which returns the position after that record. Trailing data is not judged by that walked position, though. It uses an `end` offset the caller supplies, so the caller has to know how far the loader read. That ties both the printer and its callers to the loader's internals.

The goal is to depend only on `api::Engine` and the `ScriptHeader`. The public engine gives me `RecordCount()`, `Word(i, w)`, `Words(i, first, count)`, `RecordWords(i)` and `Tileable(i)`. The header is not part of that surface here, so it comes in as a separate argument. `PrintScript` becomes `(vys, header, engine)`. Every caller has to pass the header it got when loading. The studio side gets its header from `LoadScriptBytes`, and the other callers probably do the same, but each one still needs a look.

For the trailing data I could keep asking for `end`. But the printer already walks every record, using the stored size words, to the exact position where the next record would begin. That position should be where the loader stopped, so I use `pos` itself for both the check and the subspan. This removes a parameter and a way for the caller to get it wrong. The case I need to be sure of is a script the loader accepts whose stored sizes the walk reads differently. The walk reads the same size fields the loader does, so I expect them to agree, and a test should confirm it.

Records now come out as copies. `PrintRecord` looks up the kind from `Word(i, kRecordId)`, then takes `Words(i, 0, kind.size / 4)`, which is only the kind's fixed words. For an image record, the old code worked out a raw image length from `loaded.size()`, which included the pixels. That no longer holds, so `PrintImageRecord` takes `RecordWords(i)` separately. It computes raw bytes as `(loadedWords - kImageRecordBytes / 4) * 4`, and it still uses `loaded[kPackedLengthWord]` when that word is nonzero. This depends on the packed-length word lying within the kind's size. I believe it does, because the info command reads it the same way. The flag comes from `Tileable(i)` rather than the raw flag byte.

The index type changes to `int32_t` to match `RecordCount()`. The starting offset still adds the record count only when flags are stored. I cast the header size to `size_t` as before, and the added `int32_t` count is non-negative, so the sum is fine. A script with zero records starts and ends right after the header and flag area, so trailing bytes there are still reported.

Tests should check that printed text is byte-for-byte the same as before for several scripts. These should include one with trailing bytes after the last effect, one without, and a version before `kFirstVersionWithFlagBytes`. They should also cover a tileable, disabled record, and image records both raw and packed, with a nonstandard stored size so the `size=` annotations appear. A round trip from text back to the script should still reproduce the original bytes, including the trailing block.